The print-loop test that checks the resume record against what the board has received is fragile. It runs the simulator at `--time-scale 1` with a one-line buffer and heats the nozzle and bed first, so it is slow. It waits in a spin for a "standing" moment and aborts the test if none comes. It also demands that the record always names exactly the next line, which is stricter than the actual guarantee. I want a fast, deterministic test of the real promise: the record is never one behind the board. It should also show that the loop is often seen ahead.

Today `ResumeRecordNamesEachLineBeforeItArrives` starts the rig with `--time-scale 1` and `--buffer 1`. It sets temperatures and prints 40 short moves at F24000. In a loop it spins until three things hold: the board's transcript is unchanged around a call to `abortQuit()`, the record is ON, and the named line differs from the last received. Then it expects `named == last + 1` exactly, and it spins again until the board has that line. If the spin never sees such a moment, `ASSERT_TRUE(standing)` ends the test.

The problem is that the condition is a filter on timing and not a property. With a one-line buffer and real-time motion, the loop probably stands at the ready line often, but not reliably at every look. The test mostly measures scheduling. Worse, the exact `+1` equality does not match what the loop promises. Between the board taking a line and the loop handing the next record to the kernel, a settled look can legitimately find the record naming the line just received. The property that matters for resuming is weaker and sharper: never one behind.

So I drive the ready line myself. I start with `--time-scale 0` and `--ready hold`. Each iteration snapshots the transcript with `hcLines()`, reads the record, and snapshots the transcript again. It checks only when both snapshots have the same size, the record is ON, and something numbered has arrived. Then it lets the ready line go briefly with `ready free` followed by `ready hold`, and processes events. Holding by default keeps the loop standing at the ready line most of the time without depending on motion timing. Six hundred lines at F3000 give plenty of looks.

The accepted values are `last` or `last + 1`, with a message naming both. To keep the test from passing trivially when the record only ever trails by zero, I count the looks where the record was ahead and require at least 5, alongside at least 10 checks. The loop must end with `ready free`, or `waitJob()` would hang on a held line. The job must still end with 0. The heating setup is no longer needed. Gating on an unchanged transcript matters because a line arriving mid-look would make `last` ambiguous. Those looks are simply skipped rather than judged.